The first-run value of each stored setting is written down twice: once as text in the settings table and once as the initialiser of the matching member of the program's settings. Nothing keeps the two in step, so a default changed in one place can quietly differ from the other. Places like the options dialog and the tape tool's help also look settings up by section and name at run time, so a misspelt name is only found when that code runs. Defaults should come from a single place, and a misspelt setting name should fail the build.

At present the options dialog has its own helpers. settingRow calls FindSetting and dereferences the pointer it gets back without checking it. rangeOf reads the Range through settingRow. storedColor takes a section and name, fetches the row, and turns its Default text into the fallback colour. When keeping is switched off, OKButtonClick resets Keepcount by parsing the row's Default text with ParseStoredInteger. All of this depends on the table's Default strings, which repeat the initialisers in ProgramSettings, and on names that are checked only at run time.

The table is changing so that each row points at its member through an accessor in Field, and the first-run text comes from DefaultText(row), derived from the member's initialiser. With that in place I want the dialog to stop reading a Default field and to look rows up with a shared Setting lookup that can run at compile time. rangeOf becomes consteval and returns *Setting(section, name).Range, so a wrong name or a row with no range should stop compilation rather than dereference garbage. I let storedColor take the row itself and build its fallback from DefaultText(row), keeping the TextToColor chain with black as the last resort. Each caller passes Setting("Expand", "SubTotalsColor"), Setting("Expand", "ExpandOperColor") or Setting("Annot", "AnnotColor"). For Keepcount, turning the default into text and parsing it back would be a pointless round trip, so I read ProgramSettings{}.Keepcount directly, which is the very initialiser the table now draws on.

I could keep FindSetting and add null checks, but that still fails only at run time and keeps the duplicated defaults. I could also keep the Default strings and add a test comparing them with the initialisers, but removing the duplication is simpler than policing it. The tape tool's local Setting helper goes away for the same reason, and its help text and option parsing move to DefaultText and to passing rows directly. Any other code that still reads a row's Default or calls FindSetting this way probably needs the same treatment and needs a look.

Tests should pin several things down. Every row must reach a member of its own, with no two rows sharing one. Writing the settings must produce exactly one entry per row, 60 in all. A sample of first-run texts must match the initialisers: TaxRate "0.1", Keepcount "99", Toolbar "1", AnnotColor "clBlue", SaveDest empty. The static_assert that each row's kind matches its member's type covers one more way the table could go wrong.